The QR code reader's camera picture is always drawn as if the device were held in portrait. When the interface is in landscape, on opening or after rotating the device, the live preview appears turned sideways, and lining up a code is awkward. The picture should stand upright in the current interface orientation, on opening and after every rotation, the same way the recorders' previews already behave.

At the moment setupPreviewLayer sets the preview layer's connection to av::VideoOrientation::Portrait once and never touches it again. That only looks right in portrait. Nothing runs when the view rotates, so in landscape the camera image stays turned. I want the orientation to follow the interface instead of being fixed. That means reading the interface's current orientation through av::interfaceVideoOrientation, which comes from the CaptureOrientation header the recorders probably already use. A single protected helper, resetVideoOrientation, does the work, and I call it from three places: setupPreviewLayer once the view is inserted, viewDidAppear, and viewWillTransition. viewDidAppear matters because the interface orientation may not be settled while the view is still loading.

The helper has to put up with a missing preview layer or a missing connection. With no back camera there is probably no connection, so it simply does nothing and the existing behaviour is kept. Both overrides call their base class first. The header comment needs to describe the new behaviour. A test should check that the connection's orientation matches the interface after the view appears and after a rotation, and that nothing crashes when there is no camera.